The standard check reports on characters, proportions and length, but not on physical size. A file can draw a symbol whose X-dimension, bar height or quiet zones fall outside what the symbology's standard asks for, and the check stays silent. This happens even though the print-fit report already knows those ranges. Two more gaps need closing. EAN-128 values typed with Application Identifiers in brackets go unflagged, although they reach the bars as plain data characters. PostNet keeps its own length and correction-digit rules, apart from the shared carrying logic. Findings should state each departure and the standard behind it.

`CheckStandard` runs a fixed sequence: PostNet, EAN/UPC, characters, proportions and length. None of these looks at the physical size of the drawn symbol. The print-fit code now carries a permitted X-dimension range per symbology, and beside it a height range: GS1 retail and distribution floors, PostNet's band from USPS Publication 25, and "no published standard sets one" for the AIM symbologies. The report uses these ranges, but the standard check ignores them. So a UPC-A shorter than its table floor, or a PostNet bar outside its band, passes without a finding.

I'll add a `CheckSize` step that calls `PrintFit(D, Layout)` once and reads its verdicts: `InRange`, `HeightInRange` and `ZonesInRange`. I won't recompute the ranges here. That keeps the report and the findings from ever disagreeing. Each failure becomes one sentence. It quotes the measured value and the permitted range, and for the X-dimension and the bar height names the `Source`. A `MaximumMM` of 0 means the range is open above, so that case reads "mm or more" instead of a hyphenated range. X values print to three decimals, matching the tables, and heights print to two. For the quiet zones, the sentence gives both sides in modules, so I'll use `ModulesText`, which the print-fit side now exports. For symbologies with `AnyHeight`, both limits are 0. I still need to confirm that `HeightInRange` comes out true there, so those symbologies raise no height finding.

`CheckPostNet` currently tests the length against 6, 10 or 12 and recomputes the correction digit itself. That duplicates what `Carried` is meant to decide about what a symbol carries. Two copies of the rule can drift apart, and their wording already differs from the other departures. I'll pass the departures from `Carried(bcCodePostNet, Value, csNone)` through unchanged. Before dropping the local checks, I need to confirm that `Carried` for PostNet reports both a wrong length and a wrong correction digit. I expect it does.

For EAN-128, the carrying code now records a `Carrier` for a departure whose value another symbology would take. The bracketed-AI case names `bcCodeGS1_128`. `Carrier` is set only when the departure list was empty, so the carrier always belongs to the first departure. When `carried.Carrier == bcCodeGS1_128`, `Departures.front()` is therefore exactly the AI sentence, with its advice attached. That is why I don't search the list. One thing still needs a look: the `Wider` column of the bar-type table, to make sure no not-in-set departure also points to GS1-128 and gets pushed here by mistake.

`CheckProportions` compares `D.XDimensionMM` directly against 0.5. It should use the X that the size check and print fit use, so I'll switch to `XDimensionOf(D)`. That probably covers descriptions where the field is unset or derived. Without the switch, the ratio rule and the new X finding could judge different numbers.

Tests should pin down several cases. A PostNet value of wrong length, and one with a wrong correction digit, should each give the sentence that `Carried` produces, and a correct value should give none. An EAN-128 value opening with "(" or "[" and a digit should yield the GS1-128 finding once, and a plain value should not. A UPC-A drawn below 18.28 mm should raise the height sentence. An X below a standard's minimum should raise the X sentence, with "mm or more" where no maximum exists. Narrow quiet zones should raise the zones sentence. Finally, an in-standard symbol should add no size findings at all.